The game loop wakes for every tick, 50 times a second, even while the game stands halted or shows a finished result and nothing on screen can change. This wastes CPU and power. While the game is at rest, the loop should sleep until input arrives. During play it should keep taking and showing every tick. Ticks slept through at rest must not be reported as skipped. The window test should prove both behaviours against the real loop: halted, the frame is shown once and almost no ticks are taken; playing, a tick and a frame come roughly every fiftieth of a second.

The window test drives the real loop with a `Ticks` observer. The observer counts down a fixed number of `keepRunning` calls, 25, and presses and releases space after the `startAt`-th one. It then checks `presentedFrames()`: 1–2 when halted, 20–26 when playing. `keepRunning` is only asked after a tick. Once the loop sleeps at rest, the halted case takes one tick and then waits for input that never comes. The countdown would never reach zero, and the test would hang.

So the observer has to end on time rather than on a tick count. I give it an end point half a second ahead in performance-counter units. `keepRunning` returns whether the counter is still below it, and the observer offers that same value as its wake time at rest. The loop then rounds the remaining time up to whole milliseconds, wakes once the time is up, asks `keepRunning`, gets false and closes the window. One interval now means the same thing in both cases, so nothing special is needed for the halted one. Starting play on the first `keepRunning` call still works. The loop cannot rest before it has drawn a frame, so at least one tick comes first, and space is pressed right after it.

`tickTaken` now counts ticks, so the test can pin down the sleeping directly and not just through frames. Halted: 1–2 ticks and 1–2 frames. Playing for half a second at 50 a second gives 25 ticks, which is far short of a crash, so the state keeps changing. I allow 22–26 ticks and 21–26 frames to absorb scheduling jitter at the start and end. I also expect `skippedTicks()` to be zero in both cases. That checks that deadlines slept through at rest are passed over rather than counted as missed.

One thing needs care. With a joystick attached the loop deliberately does not rest, so the halted tick bound assumes none is present in the test environment. That still needs a look if it fails on a machine with a pad plugged in. The test gets a new name, since it now checks that the loop sleeps at rest and not merely that the frame is shown once.